Forwarding a request upstream takes a long list of positional arguments and returns a bare bool. The status, response headers, body and a too-large flag all come back through out-parameters. This makes callers and tests hard to read, and it leaves transfer failures and oversized answers hard to tell apart. I want one request value in and one answer value out, with the reason for any failure.

Separately, callers should be able to learn from the redaction result whether the client asked for a streamed answer.

Today ProxyEngine's ForwardToUpstreamStreaming and ForwardToUpstream take nine or more positional parameters: URL, key, alias, method, path, headers, body, then status and response headers as out-parameters. The streaming one also takes the chunk and headers consumers, in that order. The buffered one adds a responseBody out-parameter and an optional bool* tooLarge. A false return says little about why. The UpstreamClient now has UpstreamRequest and UpstreamResponse, with a failure kind (kTransfer, kTooLarge) and a failureReason for the logs. So the engine's forwarding declarations should take a const UpstreamRequest& and return an UpstreamResponse rather than keep a parallel positional signature. I am also putting onHeaders before onChunk, which matches the order things arrive in.

I am also adding streamRequested to RedactionResult. It means the body is a single JSON object whose "stream" member is true, and it is meaningful only when ok. That probably lets the caller pick the streaming path without parsing the body again. It needs a look where the redactor fills the result in.

Every caller of the engine's forwarding methods needs updating, as do their definitions, which probably just pass through to upstream_. Tests should pin down three things: Ok() on success, kTooLarge with no partial body when the answer is over the cap, and streamRequested being set only for an object whose "stream" is true.